Batch conversion is coming: `compress` and `decompress` of many files into `--out-dir DIR` with `-j N` worker threads. An interrupt (Ctrl-C, SIGTERM) can leave stray temporary files behind, because cleanup tracks only one pending write. Every thread's in-progress temporaries should be removed on interrupt.

Today the interrupt handler knows one temporary path. It lives in a single fixed buffer, g_pendingPath, guarded by a sig_atomic_t flag. CreateTemporaryBeside overwrites that buffer on each new write. With several threads writing at once, each with an output and probably a raw header sidecar, the last writer wins. Every other temporary survives a Ctrl-C. Two threads can also race on the buffer itself.

A mutex around one buffer would not help. The handler cannot take a lock, and it still needs to know about every file. So I want a fixed table of slots. Each slot holds a path buffer and a lock-free atomic state: free, then claimed, then armed. A writer claims a slot with a compare-exchange, copies the path in, then marks the slot armed. The handler reads only armed slots. The header needs a bound, kMaxWriters, that sizes the table with room for a sidecar each. OutputFile needs a pendingSlot_ so it can free its slot again. If the path is too long or no slot is free, interrupt cleanup is simply lost and the normal cleanup paths still run. IsDirectory is needed to check `--out-dir`.

Tests should cover three things. Slots must be freed after both commit and failure, or the table runs out. With many threads writing at once, each should get its own slot. Under ThreadSanitizer, concurrent writes should show no data race.